The phasor diagram view builds and owns its zone dialog directly. That ties a view to a dialog it shouldn't know about. Opening the zone dialog should become the record window's job, as with other dialogs. There must still be one dialog per diagram, and tests and tools must still be able to find it.

Right now PhasorDiagram includes zone_dialog.h and keeps a QPointer<ZoneDialog> zoneDialog_. imgAddClick creates the dialog on first use, then shows, raises and activates it. Zones() returns the dialog. The destructor deletes the dialog early because the dialog clears the diagram's zone line as it goes. I want the view to only emit zonesRequested. The document forwards that signal, and the record window calls a free function in the zone dialog's own file. Without the member, I need another way to find the dialog, so ZoneDialogOf looks up a direct ZoneDialog child of the diagram. A null diagram gives null. ShowZoneDialog reuses that child if it exists, and creates one parented to the diagram otherwise. Putting "one per diagram" into the parent–child tree removes any stored state to keep in sync.

The early delete in the diagram's destructor can no longer name ZoneDialog. It has to delete every direct child that is a window before the base class runs. Callers of Zones() in the tests and the screenshot tool need to move to ZoneDialogOf. The tests should check two things: a second click returns the same dialog, and closing and reopening still finds it through ZoneDialogOf.